The matrix-product benchmark compares only VoMath::Multiply against a bare cgemm_ call at the ramp-sampling shape: a 256 x 160 kernel times a 160 x 128 frame, in single precision. The regridding does not call VoMath::Multiply. It calls the array product MDArray::Multiply, so the overhead of the path the regridding actually takes is never measured. I want the benchmark to also time MDArray::Multiply on the same operands. It should print that call's time ratio to the bare cgemm_, next to the existing VoMath::Multiply ratio, so both wrappers' overheads can be read from one run.

Today the benchmark builds one set of operands: the kernel, the frame and a product buffer. It times VoMath::Multiply on them and times a bare cgemm_ call on them. A custom reporter keeps the fastest time per benchmark name. Its PrintRatio looks up "BM_VoMathMultiply" and "BM_BareCgemm" by hard-coded names and prints one ratio. If either name is missing, or the bare time is not positive, it prints a "not available" message instead. The regridding's real entry point, MDArray::Multiply over blitz arrays, has no measurement.

I'll add a third benchmark, BM_ArrayMultiply. It reuses the same Operands, so all three timings run on identical data. I wrap the existing buffers in blitz::Array<Complex, 2> views using blitz::neverDeleteData and column-major storage, because the other two paths treat the buffers as column-major in the Fortran BLAS convention. Copying into fresh blitz arrays would also work, but views keep the memory identical to what cgemm_ sees. They also keep any copy cost out of the loop, so the ratio reflects only what the wrapper itself adds. The shapes follow the existing constants: kernel is InterpolatedPoints x AcquiredPoints, frame is AcquiredPoints x Views, product is InterpolatedPoints x Views. The loop body mirrors the others, with DoNotOptimize on product.data() and a ClobberMemory. SetFlopRate is reported after the loop, so the throughput is comparable across the three benchmarks.

The reporter needs generalising rather than duplicating. PrintRatio will take the benchmark name to look up and a label to print. The "not available" message will name the missing benchmark through the parameter, and main will call it twice, once per wrapper. The bare cgemm_ stays the fixed denominator. The missing-name check stays as it is, so a filtered run that skips one benchmark still prints a clear message for that ratio instead of reading a time that was never recorded.

The file needs two new includes: the header that declares MDArray::Multiply, and blitz/array.h. The opening comment should describe three paths and two ratios. I should still check how MDArray::Multiply treats the storage order of its arguments. If it assumes column-major, the views are right. If it copies non-contiguous or row-major input, the column-major views are also what keep that copy out of the timing.

Nothing here needs a unit test, since it is a benchmark. What a run should confirm is this: both ratio lines print when nothing is filtered out, and a filter that drops BM_ArrayMultiply prints the "not available" line naming it while still printing the VoMath::Multiply ratio. The product of the array path should also match the bare call's product, which is worth spot-checking once, so the timing compares like with like.